Loading another city today throws away the city on screen without asking, even when it has unsaved changes. Before a load replaces a changed city, the player should be asked "Save changes to NAME?", so work isn't silently lost. The driver session test has to follow this new prompt.

In this scripted session the city is saved as the town, and then its name is changed with "NAME; Other;". That makes it differ from the file last saved. Next the script queues a file and presses F_LoadCity, expecting only the load outcome and the later failure boxes. Once load asks about unsaved changes first, that step pops up "Save changes to Other?" and takes an answer from the queue. Without a queued answer the script would be out of step. So I add ":answer No" before the ":file" line and expect the box "Plazaro: Save changes to Other? -> No" between the "Game Saved" box and the bad-file box.

"No" is the right answer here. The point is to give up the renamed city and load the saved town. "Yes" would send a Save dialog into the queued file, and "Cancel" would stop the load. The test fixes the order of the boxes and the exact wording of the prompt, with the city's current name in it. The later failed load of Bad.PZ1 probably needs no answer, because the city just loaded counts as saved. The prompt should only appear when HasUnsavedChanges is true.